The rule for whether a configured hook is wanted appears twice in the hooks code. The hook is wanted when the settings ask for it, the game build has it, and its part is on. One copy is written inline in InstallConfiguredHooks. The other is a local lambda in FollowConfiguredHooks. If one copy changes and the other does not, installing at start-up and following a settings change will disagree about which hooks belong. That would leave hooks in or out wrongly. The rule should live in one place so both paths always agree.

InstallConfiguredHooks goes through Table() and installs an entry when three things hold: Wanted(entry.when) is true, entry.present is set, and state::PartOn(entry.part) returns true. FollowConfiguredHooks repeats the same three-way test in a lambda named wanted. It uses that lambda twice. First it removes installed hooks the settings no longer want, keeping any the framework would not take out. Then it installs table entries that are wanted and not already held. Both copies match today, but they are separate copies, and the reason for the present and part checks is written only beside the first one.

I will add an overload of Wanted that takes a const Entry& in the anonymous namespace. It sits next to the existing Wanted(When) and carries the comment about parts the build lacks. Both functions will call it. A lambda inside FollowConfiguredHooks cannot be shared with InstallConfiguredHooks, and keeping the inline test there is exactly the duplication I want to remove. Overloading on Entry reads naturally at the call sites. It does not clash with the When overload because the argument types differ. Behaviour should not change: same conditions, same order, and InstallHook is called with the same arguments.

Nothing outside this file needs to change, since the helper stays internal. A test should show two things. A hook whose part is off, or whose entry is not present, is not installed at start-up. After a settings change, the same hook is removed if it was held and is not reinstalled. The two paths should agree on the same set of hooks.